The log-writing entry point takes a bare entry count (32 in the benchmark) plus a flag. That cannot express other reporting options, such as sending the whole log instead of a fixed number of entries. I want reporting behaviour configured in one place. The benchmark that appends to a full log should be brought along with it.

At present the benchmark fills a log by calling WriteReportToLog(location, report, 32, true) thirty-two times. It then times further calls with the same arguments. The bare 32 is a positional count that callers have to know the meaning of. It also leaves no room for options like sending the whole log. I am changing WriteReportToLog so that it takes a settings object as its first argument, in place of that count. This benchmark is one caller that has to follow. It now builds a ReportSettings with sendEntireLog set to true and passes it in both the warm-up loop and the timed loop.

I keep the trailing true flag and leave the 32-iteration prefill unchanged, so the benchmark still measures appending to an already full log. Whether sendEntireLog on its own matches what the old count of 32 produced is something I need to check in the implementation. I could keep an overload that still takes a count, but one signature is simpler. Every other caller of WriteReportToLog also needs updating, probably including the tests. A test should check that the settings decide how much of the log ends up in the report.